With the straight-wall defaults, the full-face smooth-blasting results are a tenth off. The rows read 4.7 and 1 cartridges per hole where the working gives 4.8 and 0.9, and the total charge reads 25.1 instead of 25.2. The figures shown should match the calculation, since crews load holes and order explosive from them.

Today the full-face rows show 4.7, 3, 1 and 3 cartridges per hole in holes of 2.2, 2, 2 and 2 m, and 标签1_炸药数量合计1 totals 25.1. Working the defaults by hand gives 4.8 and 0.9 for the first and third rows and 25.2 overall. The pattern points to the per-hole count being cut or rounded at the wrong stage, probably an intermediate figure rounded or truncated before it is shown and summed. The bench-method total (51.81 against 51.82) probably drifts for the same reason, so that expectation moves too. My plan is to carry unrounded values through and round only for display, rather than adding a correction to each row.

In the stemming-warnings test, I update the comment to the new row figures and expect "25.2" for the total. The rest stays the same: one message lists the long rows in row order, the run ends with kLogDone, the floor holes show 3, and the detonator figures hold. That also shows the warnings still leave every result as it was.